The simulated printer gives no answer to the card scanner query "Rscan". Any code that reads the scanner's card offset, length and speed therefore cannot be run or tested against it. It should answer with a fixed, plausible set of values.

The default reply table maps each printer command to a canned answer. Settings the printer keeps use storedSetting and storingSetting pairs, so a write changes what a later read returns. "Rscan" has no entry at all. The card offset, length and speed look like values the printer reports and the host never writes, so a plain fixed entry next to the other fixed replies fits better than a stored setting. I'll answer "E 12 345 6". The meaning of the leading "E" is unclear to me. The reader probably splits on spaces and converts the three numeric tokens with StringUtils::toInt, which returns false when a token has no digits. So the "E" token has to be skipped, not parsed. While I'm here, the comment on the kept settings points at kInitialSettings. The starting codes probably now live in initialSettings(), so I'll fix the name.

A test should send "Rscan" to the simulated printer and check that the reply is exactly "E 12 345 6". It should also check that the scanner reader turns that reply into offset 12, length 345 and speed 6.